The X-based tests each carry their own copy of the same read-back code: grab an image of a window with XGetImage, walk it pixel by pixel, free it. The copies differ in small ways, such as whether they sync with the server first. I want one shared way to read back a rectangle of a window, so every test reads pixels the same way.

In this file, Screen::greys grabs a SIDE by SIDE image of the window without syncing first and keeps the red byte, (value >> 16) & 0xFF, of each pixel. The interior reader grabs the whole box b and skips an inset of 2 on every side while walking it. Other test files repeat this pattern, each with its own XSync and Xutil include. I am putting one read_back(dpy, window, x, y, w, h) in the shared x_windows helper. It syncs, returns the pixels row by row, and returns an empty vector when the window cannot be read. Both methods here then call it, so this file includes x_windows.h. greys keeps the grey mapping. The interior reader asks the server for the inset rectangle directly instead of cropping locally.

There are behaviour shifts to note. greys now syncs before reading, and it builds its result by push_back instead of resizing first. The order is unchanged and an empty result still means failure. If a box were no wider or taller than 4 pixels, the requested width or height would be zero or negative, which probably needs a look. Tests should pin the interior pixel count to (b.w − 4)·(b.h − 4) and check that greys returns SIDE·SIDE values in row order.